When the user asks to read a file they named (a statement import, a backup restore, a data-folder change) and the drive stalls, closing the program hangs. The exit step waits for every background task, and a call stuck reading the file never ends. The program should close promptly anyway. A call still stuck after a short grace period should get an I/O error and be abandoned. It must then never go on to touch the database. Statement imports must still be planned one at a time, because each plan holds a whole statement in memory.

Today a statement import runs on a dedicated single-thread pool, `statement_pool`, and that is what keeps imports one at a time. The other file-reading commands run on `file_pool`. `wait_for_background_work` waits for these pools to go idle, so a stalled read keeps the exit step waiting forever. Those pools are going away. Each file-reading call will run on a thread of its own, tracked by a `FileCall`. The exit step gives those calls half a second to finish reading. Any call still reading after that is answered IO_ERROR `kFileLetGo` and let go. In this file `api` and `api_reply` therefore need a `FileCall*` parameter, and `api_reply` passes it through. The header needs the same signatures, probably with a null default for callers that are not file calls.

In `api`, `prepare_command` is where the file is read. Right after it, if `file_call` is non-null and `go_on()` is false, I return a failure built from `code::kIoError` and `kFileLetGo` before doing anything else. A let-go call has already been answered, and the state it would use may be torn down, so it must not reach the deferred step or the database. With the single statement thread gone, I still need imports planned one at a time. I use a function-local static mutex, `statement_turn`, and take it only for rows that have a `prepare` and run `PreparedOn::statement_thread`. I take it after the file read and after the `go_on` check, not around the whole call. That way a stalled drive holds only its own call, not the turn of every other import. The lock is held until `api` returns.

Tests should pin down several things. A call whose `go_on()` is false returns IO_ERROR with `kFileLetGo` and leaves the database untouched. Two concurrent statement imports never plan at once, yet both can read their files in parallel. Commands that are not statement imports never take the turn. A null `file_call` behaves as before.